Code in the text library that needs a field's displayed text, or needs to know whether that text is blank, has to read the field itself and cope when the read fails. We want one way to get a field's text that never fails for an ordinary read error. A failed read should simply count as empty text. A deliberate silent abort of an action must still pass through unchanged.

The text helpers already offer IsBlank on a string view, but nothing works on a data::Field. Field.text() can throw: a field outside a dataset has no value, and a user onGetText handler may throw. Callers need a plain string. I will add FieldText, which wraps Field.text() in a try block and returns the empty string for any std::exception. data::SilentAbort gets caught first and rethrown, because ending an action on purpose is not a read failure. That is probably also why catching everything with a bare catch-all is wrong here. IsFieldBlank is just IsBlank applied to FieldText. The header only needs a forward declaration of data::Field. The implementation file has to include Field.h and Abort.h.

The test should pin down four things. A field with no dataset gives empty text and counts as blank. A handler that returns only whitespace counts as blank but is returned unchanged, not trimmed. Non-blank Arabic text with surrounding spaces comes back exactly as given. A handler that throws runtime_error yields empty text.